Today the IMAP client can only log in with LOGIN. Some servers disable LOGIN and accept only SASL, and the greeting announces this in a "[CAPABILITY ...]" code. Against those servers login cannot succeed, and a user who asks for SASL through AuthType and SASLMechanisms gets no SASL exchange either. The client should authenticate with SASL when it is asked to, or when the greeting disables LOGIN and offers a mechanism the client speaks. It should send the initial response on the command when the server offers SASL-IR. A refusal should behave like a refused LOGIN.

Login currently goes through SendLogins, which loops over CredentialTries and sends SendLogin (a plain LOGIN) for each form until one is accepted or refused for another reason than the credentials. Nothing in the class speaks AUTHENTICATE. The POP3 client is gaining the same thing in this round, with a shared ChooseLogin helper and a TIdLoginChoice result, so IMAP should use those rather than its own decision logic. I forward-declare TIdSASLMechanism and TIdLoginChoice in the header so it does not pull in the SASL header.

The choice needs the server's capabilities before login. Asking CAPABILITY would cost a round trip that servers taking LOGIN do not need. So I add IMAP4GreetingCapabilities, which parses a leading "[CAPABILITY ...]" out of the greeting text and returns nothing when there is none. Connect clears ServerCapabilities and fills it from the banner. SendLogins takes the choice and calls either Authenticate with a mechanism made from each credential form, or SendLogin as before. The outcome is still judged by LastReply's code, so the charset retry loop stays intact.

Authenticate is public so callers can drive their own mechanism. With SASL-IR it sends the initial response on the command line, with "=" for an empty one. Without SASL-IR the first "+" gets the initial response. Later challenges are decoded and answered. A challenge that fails to decode, or that the mechanism cannot answer, gets "*", and the server's BAD completion ends the exchange. I guard against unbounded challenge traffic with MaxReplySize and MaxReplyLines, and treat an unexpected BYE as a lost connection. Tests should cover:
- greeting-capability parsing, with and without the code;
- SASL-IR versus an empty first challenge;
- the cancel path;
- a refused AUTHENTICATE leaving the state NonAuthenticated without raising.